When a save cannot create its temporary file, it currently falls back to rewriting the target in place, whatever the reason. If the cause is a full disk or a broken folder, that rewrite can leave the target truncated. In those cases the save should fail and the target should keep its bytes.

Today `SafeFileWriter::Open` calls `OpenInPlace` whenever `mkostemp` returns a negative descriptor. That fallback makes sense when the folder refuses new files but the existing target is still writable. It is the wrong response to ENOSPC or a damaged folder. There, an in-place rewrite is likely to fail partway and cut the user's file. I'll keep the fallback only for `EACCES` and `EPERM`. For any other errno I'll return a failed `Outcome` built with `WriteFailure(path_, strerror(errno))`. I'm choosing to allow the two known-benign errors rather than exclude ENOSPC alone, because unknown failures should also preserve the target.

The in-place test already uses `FailTemporaryFilesForTesting` with EACCES to force in-place writing. I'll extend it. Switching the hook to ENOSPC, a save of `Config.ini` must report not ok and leave its seven bytes untouched. Then I'll set the hook back to EACCES so the rest of the test, which expects in-place saves, still holds.